Reading a large sample file can't be stopped. The Cancel button does nothing during a load, a window close is put off until the read ends, and the old file is unloaded before the new one is read. Users want to cancel a load and keep the file they had.

The reader host interface in this header gives readers a status line, a busy cursor, ProcessMessages, message boxes and the variable picker. It offers no way for a reader to learn that the user wants to stop. The readers do call ProcessMessages while they work, so the window repaints, but nothing can end the read. I'll add a pure virtual LoadCancelled() that readers poll as they go. When it returns true they throw a dedicated exception derived from std::runtime_error, which needs <stdexcept>. I'm using an exception rather than a false return because false already means a malformed file. The caller has to tell the two apart so that a cancelled load shows no format-error box.

Every TReaderHost implementation must now override LoadCancelled. The main window does this by returning a flag that Cancel or a close sets. The modular and text readers should poll between variables and between pieces of input. The window must read into a separate store and swap it in only on success. Tests should check that Cancel stays enabled during a load and that a cancel leaves the earlier file, title and variable list in place. They should also check that a close during a load stops it and closes the window.